Some searches run for minutes. A stock list laid out on a fine grid, with a target just off a grid point, makes four-part sums land on the neighbouring points in huge numbers. Every one of them is equally far from the target, and the doubles cannot separate them, so Combiner::best and Divider::best go on ranking every tie exactly and appear to hang. I want these searches to give up within a bounded amount of work and return a clear refusal that explains why and suggests what to change. Ordinary targets, including those hit exactly, should answer as they do today.

Today Combiner::best and Divider::best return a plain vector. An empty vector stands for both the early outs (no parts, top of zero, a target out of range or not positive, and for dividers a target outside (0, 1)) and for "nothing found". Both functions feed bestRanked, which drives a Search over the sorted lists. The search's walking lambda keeps going as long as the verdict is fewerDistinct or rankEach. On a grid with a near-miss target, the collector's K-th best is never exact, so the exact-zero closing never applies. Every candidate within margin of the K-th gets ranked with exact fractions, and there can be hundreds of thousands of them.

The cap belongs in the collector, because that is where ranking is counted. I'll add a ranking budget: rankNow and the batch flush refuse to rank past it and set an exhausted flag, and closed() reports true for every part count once that flag is set. Capping in the collector alone is not enough, though. Search's walking lambda doesn't ask closed(); it only looks at the verdict, so it would keep stepping through the list and calling rankNow pointlessly. I'll make walking also require that collector.exhausted() is false, so the walk stops as soon as the budget is spent.

Once the search is exhausted, the kept set is not an answer. It is only the first few of many ties, so returning it would silently give arbitrary results. bestRanked therefore has to report failure. I'll make it return an optional and leave it empty when exhausted; that part lives in the shared header and still needs checking there. Both best functions then become Result<std::vector<...>>. They return R::refused(searchGivesUp) when ranking gave up and R{vector, {}} otherwise, including on the early outs, which stay valid empty answers rather than refusals.

I considered just returning whatever was kept, or raising the margin, but a truncated set of ties is misleading, and changing the margin changes correctness everywhere. I also considered a time limit, but that would make results depend on the machine, whereas a count gives the same outcome on every run. A refusal that is not a usage error and that tells the user what to try (move the target a little further from the grid, use fewer parts, use a shorter list) is the honest result. Because the budget is a count of ranked candidates, the statistics stay meaningful: ranked never exceeds the budget. The batch path checks ranked_ + pending_.size() before adding, so a large batch cannot overshoot the budget.

Callers must change. The header declarations and their comments need updating, and so do the tests and the fuzzer, which should treat a refusal on a small stock list as a failure, since small sets should never reach the budget. Any other callers, such as a CLI or bindings, probably need the same unwrapping and should print the refusal reason; I still need to find them.

The test should build a 250-value grid with half-milliohm steps and ask for the top three at a target slightly off a four-part grid sum. It should expect a refusal whose reason mentions "too many networks", with usage false and statistics.ranked no more than 150,000. It should then ask for a target exactly on a grid point with the same parts and expect three exact answers, which shows that the exact-tie closing still works and the budget affects only the flood case. The existing ExactTiesAreNotAllRanked test should keep passing after unwrapping the Result.